The gray filter can only run alongside other steps, through the per-site tables. When it is the only step applied to an 8-bit raw frame, it should run faster, using vector arithmetic where the processor supports it. The output must stay identical to grayFilterReference for every gain, every offset, every Bayer pattern and every frame width, with AVX2 on and with AVX2 off.

Today the gray gains reach raw rows only through graySiteTables and applySiteTables, and the existing test checks those tables against the reference. For a lone 8-bit gray pass I want applyGrayRows to do the arithmetic directly in 16-bit AVX2 lanes. Even columns sit in the low byte of each lane and odd columns in the high byte, so each half takes its own site's gain and offset without a shuffle. This only holds when every gain is between 0 and 255, because gain times sample must fit an unsigned lane. For wider gains I fall back to the site tables instead of widening lanes. Offsets beyond ±512 decide the clamp on their own, so clamping them there keeps the saturating add inside a signed lane. Leftover columns run through grayValue.

The test should pin down gains at 0 and 255, offsets far past both clamps (700 and -900), and a gain of 300 that forces the table path. It should run with setAvx2Allowed both on and off, across checkedSizes, so that odd tails are covered.